On Windows, the updater reads its command line through the ANSI code page. Any argument holding characters outside that code page, such as a path with non-Latin letters, arrives mangled. The updater should receive its arguments as UTF-8 on every system, as the headless tool is meant to.

Right now updater_main builds its argument list by copying argv after the program name straight into a vector of strings, then hands it to parse_command_line. On POSIX that is fine. On Windows, though, char** argv has already been converted through the ANSI code page before main runs, so anything it cannot represent is lost before parsing starts. The headless entry point has the same problem, and I am fixing both the same way. I am moving argument fetching behind a platform function, own_arguments(argc, argv), in own_executable. The POSIX build keeps today's behaviour: it skips argv[0] when argc > 0 and copies the rest. A Windows build can then ignore argv and read the wide command line instead.

Callers get a vector that already excludes the program name. The headless loop therefore starts at index 0, not 1. The updater already passes the vector through, so it only swaps the source. Once options hold UTF-8, anything that turns an argument into a path should use path_from_utf8. I still need to check that parse_command_line and the code using its result do that. A test should pass a non-ASCII argument on Windows and check that it arrives unchanged. Another test should confirm that an empty argv (argc 0) gives an empty list.